When an HTTP request fails, all a caller gets today is a plain-English sentence, available through LastHttpEngineError(). Code that has to react differently to an unknown host, a refused connection, a timeout, a rejected certificate or a user abort can only match on that text. Failures should come back as a value instead: what went wrong, which host and port were involved, and the limit that was hit. That value should belong to the request object, and the readable sentence should still be kept.

At present the failure-description header exposes only DescribeTransferFailure, which turns a CURLcode, a StopReason, libcurl's error buffer and a FailureContext into one sentence. Transfer::Finish stores that sentence in TransferResult's error field. Transfer::Run does the same with hand-written strings for failures that happen before any transfer starts: a missing easy handle, out-of-memory while preparing the cookies, and curl_multi_add_handle failing. So the kind of failure is known at the moment of classification and then thrown away. I want to keep the sentence as the reason and wrap it in a structured value. I'll add ClassifyTransferFailure, which returns that value with the kind, the endpoint of context.url and the limit involved. I'll also add FailureBeforeTransfer for the setup paths, which should be marked as not sent. Parsing kinds back out of the text would be brittle, so I'm not doing that.

Certificate failures need more detail than CURLE_PEER_FAILED_VERIFICATION gives. I'll add certificate_verdict to FailureContext, filled from CURLINFO_SSL_VERIFYRESULT, and map the OpenSSL verify codes to problems such as self-signed, expired and revoked. libcurl checks the host name itself, so a name mismatch probably appears only in the error message. A URL with no port needs care when reporting the endpoint. Tests should pin down a connection refused versus another connect error (decided by ECONNREFUSED), an abort and an idle timeout winning over the CURLcode, and certificate verdicts. They should also confirm that the reason still equals the sentence DescribeTransferFailure produces.